Today the band monitor builds the message pages itself. Every channel that hears a beacon gets a pages object, along with a forwarder that names the channel and its last station. That ties the band layer to how pages are presented, through a page-specific listener interface. The band monitor should only report that a channel has started decoding. It should give the channel's frequency, whether that frequency is absolute, and the channel's decoder. Callers such as the band decode tool and the band fuzzer can then attach their own per-station listeners, message pages among them, from the channel's first frame.

At present `makeDecoder` builds a `DecodingChannel` and adds the monitor's `DecoderListener`s to it. When any `ChannelPageListener` is registered, it also creates a `MessagePages` and a `ChannelPageForwarder`, and keeps both in the `Channel` struct. The forwarder passes on each page with the channel's frequency, the absolute flag and `LastStationId()` from the channel's decoder. As a result the band monitor includes the message pages header and owns presentation state, and the only per-channel hook it offers is shaped around pages.

The need is a general hook rather than a pages-only one. I am replacing the page listener with a `BandChannelListener` whose `channelOpened` receives the frequency, the absolute flag and the `DecodingChannel` itself. `makeDecoder` calls it right after the decoder listeners have been added, so a caller that attaches its own pages there hears every frame from the first. The frequency passed stays `frequencyBase_ + channel.centreHz`, and the absolute flag stays `settings_.centreFrequencyHz.has_value()`, as the forwarder used before. I could keep `MessagePages` inside the monitor and widen the interface instead. But that leaves the band layer depending on presentation, and the pages header is moving to a presentation location anyway. After this, the `Channel` struct keeps the decoder but no pages or forwarder, and its comment now speaks only of statistics outliving a fade.

Ownership moves to the callers. The band decode tool's listener holds one pages object per opened channel and names the station and frequency when a page is published. The fuzzer likewise holds one pages object per opened channel, in its own `MessagePages` vector, but names no station or frequency. The band decode tool's objects hold a reference to the channel's decoder, so they depend on the monitor keeping each decoder alive after a fade, which it already does. `makeDecoder` probably runs only once per channel, but that still needs a look in the caller, because a second call would notify twice and strand the listeners on the old decoder.

A test should pin down several things. Every `channelOpened` frequency should be one of the monitor's channel frequencies. The absolute flag should match whether a centre frequency is set. Pages attached through the hook should still arrive in range and non-empty. The fuzzer already checks these through `addChannelListener`.